The library's property-list interface offers an XML writer, but only tests, fuzzers and benchmarks use it. Production code should offer only the binary writer, along with reading both forms. The tests still need a way to produce XML Info lists and option files for their fixtures.

Today `platform::plist` declares `toXML` beside `toBinary`. Its comment says it is meant for files people read, such as bundle Info lists. In practice, the callers I can find all live in test code: this program test writes Info.plist for Mervo's store, and the others are the updater configuration test, the Firebase CoreTest helper, the property-list round-trip tests, the UserDefaults fidelity test, a benchmark and a fuzzer. I am dropping the declaration from the public header. Its failure rules still hold: it refuses NUL in texts, fractional-second dates and NaN. I am moving it into test support as `test_support::xmlPropertyList`, which returns a different result type that still tests as true or false and offers `.value()`, so most call sites only change its name and its include.

In this file, that means replacing the PropertyList include with the test-support one and switching the single call that writes Info.plist. The call still uses `.value()`, since the dictionary is plain. Across the other callers, CoreTest's ternary can no longer share one expected type, so I call `.value()` on each branch. The fuzzer and round-trip tests should keep pinning down that XML output parses back to an equal value, and that the helper fails where XML cannot hold the value.